Several test helpers each start a helper process and stop it with their own copy of the terminate/wait/kill sequence. Only some of them make the child die when the test process is killed. A killed test run can therefore leave a stray dbus-daemon or dbusmock behind. All test-started processes should die with the test and stop in one consistent way.

CardSimProcess sets the PR_SET_PDEATHSIG child modifier inline and has its own stop(): terminate, wait 3000 ms, kill, wait again. The rig header already has a private static dieWithTest and an end() helper. Meanwhile PrivateBus, the NetworkManager mock and tst_notifications each repeat the terminate/kill loop and never set the death signal. So if a test is killed before its destructors run, their dbus-daemon or python mock is probably left running. The copies also differ in small ways, for example whether the second wait happens only after a kill.

I'd rather not add prctl to every class. I'll move dieWithTest and an endProcess(process, timeout) into a shared TestProcess.h and have every helper use them. CardSimProcess keeps its 3000 ms terminate wait by passing that value explicitly. The others probably rely on the default, which should match their current 5000. A useful test is to SIGKILL a test binary mid-run and check that no dbus-daemon, dbusmock or cardsim child survives.